Today the app info the page asks for always names the distribution "desktop", even for a Linux copy installed for every user in a folder the user cannot write to. Such a copy cannot replace itself, so its updates belong to the system's package tools. The page should be told this, as "system-packages", so that it offers no update of its own there. A Linux copy the user installed, in a writable folder, keeps reporting "desktop". A Windows copy always updates itself through its installer and always reports "desktop".

The test helper start_with always builds its startup inputs with update::windows_update_target(), so every assembly test starts the application as a Windows copy. To pin down the Linux behaviour I have to let a test choose the target. I add a trailing parameter that defaults to the Windows target and is moved into the inputs. Existing callers then compile and behave as before. Elsewhere, desktop_app_info also needs to take an update channel, which can be system_packages, and the assembly probably has to work out that channel from the target together with where the executable lives.

The signal I rely on is whether the program's folder takes a new file, not who owns it. So the test writes a fake program into a temporary folder and points PlatformServices::executable_path at it. While the folder is still writable, the Linux target should give "desktop". Then I set the folder to 0755. Root ignores these permission bits, so the checks after that run in a child process without root, through test_files::in_child_process with Rights::without_root. In that child the Linux target should give "system-packages" and the Windows target should still give "desktop". The Windows case matters because the check has to depend on the target and not only on the folder.

The distribution lambda returns the error text when no application starts. A failure then shows up as a readable mismatch instead of a crash when it looks into a null app. It calls the "desktop_app_info" command with empty arguments and reads the "distribution" field from the JSON it gets back. The production side still needs a look at how write access is probed, and at whether a failed probe should fall back to "desktop".